Applying hand-edited scenario text in the text view does not keep objects in the order the text gives them. Loading re-sorts them with the old unstable sort, so the next view or save can list records differently from what the user typed. Applied text should keep the written order. Showing the text should keep needing to leave the live object list unchanged.

Today SavedText works around PutIni mutating the scenario. It copies the Objects and Search pointers, calls PutIni, and puts the pointers back when the counts still match, because UpdateBase re-sorted Objects through CompareMode and ReOrder. ApplyScenarioText calls plain GetIni(text), which runs the load-time resort. That resort is what loading files has always done, but for text the user just edited it can shuffle records with equal keys. Applying and then showing the text again therefore need not round-trip.

PutIni now computes a separate WritingOrder, and UpdateBase only renumbers bases with a stable sort, so PutIni should no longer reorder Objects. The pointer-restoring helper becomes dead, and its callers in this file should call scenario.PutIni() directly; I still need to confirm Search is untouched too. For applying text I pass TScenario::TObjectOrder::AsWritten, which orders by SortKey, then the record's number, then WriteOrder. Objects without a number sort last among those with the same SortKey. File loading keeps the default resort, so the resaved fixture must still match byte for byte. A test should apply text with reordered records, confirm PutIni returns the same text, and confirm that showing the text leaves the Objects order as it was.